In the AcquisitionLine test for consignee codes, delivery terms and flags, the "address and terms" case is crammed onto two over-long lines. Unlike the other entries, it is hard to read. It should be laid out so each field is easy to see, with no change to what the test checks.

The cases table in ConsigneeCodesDeliveryTermsAndFlags mixes layouts. Short entries such as "terms accepted" fit on one line. The "address and terms" entry has two input pairs, an expected message "Cap mancante\rResa Z non ammessa" and a quoted diagnostic for "RESA [89]". It is wrapped at an arbitrary point that runs past the usual column limit. That makes the nine positional fields of Case hard to match up. This is probably what a formatter like clang-format would complain about.

I'll put each initializer element on its own line. That is the layout a formatter chooses once a braced list won't fit. The values stay the same: the {89,"Z"},{16,"IT"} inputs, false, "1+exit", true, the empty string, the message, the diagnostic vector and the trailing 0. Field order must stay exactly as it is, because Case is initialized by position. The comment above the entry stays. No test logic changes, so the test needs no new assertions. It just has to compile and pass as it does now.